Raw camera files from monochrome sensors, which have no colour filter array, do not decode at all today. The reader gives up on them even though LibRaw processes them and dcraw outputs a grey picture. They should load as grey pixels in the same 24-bit image that colour raws produce, so callers need no special case. Everything else about the output should stay the same: the same processing, orientation and pixel layout that dcraw gives for the file. The header comment describing the format should also say that monochrome sensors come out as grey.

Right now KitRaw_Decode runs dcraw_process and asks get_mem_image_format for the output size. It rejects anything where colours is not 3. It then checks the picture from dcraw_make_mem_image against a colors of 3 and a data_size of w*h*3, and copies each row bottom-up into a 24-bit image, swapping red and blue. A monochrome DNG comes back from LibRaw with one colour per pixel, so it fails the colours check and returns false. The cause is that first check, not LibRaw itself.

I'll accept colours equal to 1 as well as 3 and keep everything downstream tied to that value. The picture's colors must match colours, data_size must be w*h*colours, and the row stride becomes w*colours. I could instead ask LibRaw to force three-channel output, but that would change its processing and could move the result away from what dcraw gives. Expanding grey myself is simple and keeps the output exactly comparable. The kit image stays 24 bits with IMAGE_FORMAT_RAW. For one colour, I copy each sample into all three bytes. For three, I keep the existing reversed copy. The size guards are unchanged: SizeFits still runs before the picture is made, and data_size still has to be exact, so a wrong count for the channel number is still rejected. Any other colour count, such as 2 or 4, is still refused.

Orientation needs no extra work. LibRaw applies the flip inside dcraw_make_mem_image, and the rows are written bottom-up as before. Odd widths are fine because src is indexed per row from the buffer.

The test compares against dcraw. For a monochrome file, dcraw writes a P5 PGM instead of a P6 PPM, so the reference helper must read both and expand grey samples into triples. That way LargestDifference works unchanged. I'll add a MONO case to DecodesLikeDcraw with an odd size (41 by 29) so row stride mistakes would show. This assumes the DNG maker script can produce a monochrome pattern, which I still need to check. The test should confirm the decoded image is 24 bits and matches dcraw's grey values in every channel.